The output-fault test that checks every unwritable output is reported only runs on Linux. It relies on links to /dev/full and is skipped everywhere else. It also checks only that the scenario's files are untouched, not what happens to an earlier conversion sitting in Converted. Now that a failed write should leave the previous output in place and leave no temporary file behind, the test should prove that on every platform. A second run on a disk that cannot hold more than a byte per file must name each failed output, not claim "Done!", and leave the first run's conversion exactly as it was.

Today OutputFaults.OutputsThatCannotBeWrittenAreEachReported skips unless it is on Linux and /dev/full exists. It then places a symlink to /dev/full at every reference output under Converted, runs once, and checks several things. The exit code must be SomethingSkipped. Each output except Improvements.bmp must be named. unreportedBrokenOutputs must come back empty, and snapshotScenarioFiles must match the state from before the run. That setup can only show that a write fails. It cannot show whether an earlier good file survives the failure, because there never is one: the "output" is a link to a device.

The neighbouring tests for write failure and graphics are moving to the same idea. An earlier conversion is put in place first. The run then goes under a FileSizeLimit, and the test expects the earlier bytes back and no stray temporary file. I want this test to say the same thing for the whole set of outputs. So the first run converts normally, and I assert exit_code::Converted to prove it. I then take snapshotFiles of the whole scenario folder. The second run happens inside a scope holding FileSizeLimit disk(1), so no file can grow past one byte. The scope closes before any assertion, which keeps the limit from touching the snapshot that follows. If disk.active() is false, I skip with disk.problem() rather than pass vacuously. No platform guard is needed.

The final check becomes snapshotFiles equal to the earlier snapshot. Because that snapshot reads everything in the folder, it covers two failures at once: an output that changed, and a temporary file left lying around. That is why the failure message says so. It probably also makes unreportedBrokenOutputs redundant, since the outputs are now expected to be exactly the earlier ones rather than merely flagged. I still need to confirm that nothing else relies on that helper before I stop using it here.

Running off Linux raises a path-text issue. Joining converted() with a name that holds a slash can give mixed separators, while the console probably prints the native form. So I build each expected name with make_preferred() before searching for it with "!" or ", " after it. The scenario-output check still uses the plain string, since that name has no subfolder. I keep the Improvements.bmp exception, because its step stops at Icons.bmp.

The test should pin down five things. The exit code is SomethingSkipped. The SCN step reports "could not write" for the scenario output. Every other output is named. "Done!" never appears, while "Conversion Terminated" still does. The folder matches, file for file, what the first run left. The include for FileSizeLimit has to come along, and the test name should say that the earlier conversion is kept.